The check that decides whether a settings file is damaged lets through files that plainly are not settings text: a line whose value is broken by a run of NUL bytes, or a value with an escape byte inside it, is accepted as ordinary content. Such a file should be set aside unchanged, with a fresh file taking its place, just like other unreadable files. Ordinary text must still pass: tabs and Windows line ends are normal. The program's own file must never be flagged, even when a stored value contains control characters.

The guard already sets aside text with no values and a byte-order mark that hides the first section, and it accepts the program's own file, an empty file and blank lines. A line like "Hala\adresa=1" followed by NUL bytes and then "7" still has the shape of a key and a value, and so does "com=CO<ESC>M1". That is probably why they get through: the check looks at how lines are built, not at the bytes inside them. Damage from a failed write or a stray binary file shows up as exactly these bytes, so they should count as unreadable and go the usual way, kept byte for byte under a new name.

The simplest rule that fits is to treat any control character as damage except tab, carriage return and line feed. I must keep those three allowed, because a hand-edited file from Windows has CRLF line ends and may have a tab before a path such as "C:\mereni". I'll add that as a case that has to remain usable, next to the NUL run and the escape byte as cases that have to be set aside.

The risk is that the rule hits the program's own file. A user can type control characters into a value, and section or key names can hold them too. I expect the settings layer escapes them when it writes, so the raw file never holds those bytes. I don't want to rely on that without a test, though. So a new test writes, through Settings::WriteProfileString, a value made of every character from 0 up to 0x1F, under a section and key whose names also hold control characters. It then checks that GuardProgramFile reports State::Usable and that reading the file again returns the exact value. If that fails, the rule has to go into how values are written, not into the guard.